Path text handling is spread out and repeated. The queue rules carry their own path join and last-part helpers. The upload runner and the FTP form each keep a private copy of the trailing-slash stripping and child-path joining. One shared set of path helpers should serve local and remote paths alike, so they cannot drift apart. The queue rules tests should exercise those shared helpers.

Today QueueRules has `joinPath` and `lastPathPart`. `lastPathPart` strips trailing '/' (keeping a lone "/") and then takes the part after the last slash. The path-text module already has `withDelimiter`, `parentDirectory` and `lastPathComponent`. Elsewhere, `folderWithoutDelimiter` in the upload runner and `remoteChild` in the FTP form repeat the same stripping and joining logic. I want the stripping and joining to live next to `withDelimiter` in the path-text module and QueueRules to keep only renaming and its other rules. I'd rather compose `lastPathComponent(withoutDelimiter(p))` than keep a second last-part function. I'd also build `joinPath` on `withDelimiter`, so "/" + "b" gives "/b" and an empty folder gets a leading '/'.

Callers such as JobRunner's `downloadFile` and the test file must include the path-text header. The test must still show that "/up/tree/" yields "tree". The existing join cases, like "/up/" and "/up", should keep passing unchanged. Root "/" staying as "/" under `withoutDelimiter` is the edge case to watch.